The source files are formatted inconsistently. Include lists are not in alphabetical order, and some lines run past the column limit while other short statements are needlessly wrapped. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean and reviews are easier.

In this file, the include for "PythonRuntime/HostEntry.h" sits between "HostGlue.h" and "HostHandles.h", which breaks alphabetical order. In Python_SetTypeError, the EPyUnicode_DecodeUTF8 call that builds the message value runs past the line limit on a single line. The other files have the same problems: unsorted include blocks, overlong lines, stray blank lines, an empty namespace spread over several lines, and one-line case labels. This is probably drift from hand edits made without a shared formatter setting.

I am applying the formatter's rules across the project rather than fixing this one file by hand. That way include order and wrapping follow one rule everywhere. Here I move HostEntry.h to its sorted place after PythonLoader.h and wrap the long call after the assignment. The arguments, the "replace" error handler and the early returns stay exactly as they are. Moving the include needs a check: HostEntry.h may depend on something declared in an earlier header. A build of every affected file should confirm the order does not matter. The existing tests should still pass with no change in behaviour.